Today the main window's popup menu only ticks the chosen language and shows its name. Its texts stay in Spanish no matter which language is selected, and the language commands do nothing. The menu should read from the current language file. Picking a built-in language, opening another language file, or launching the Tradel editor from the menu should all work.

Right now FrmMain::AplicarIdioma lives beside the font and date code in this file. It does two things: it checks whichever mnuIdioma entry matches gral_.NombreIdioma, using MenuPrincipal::kIdiomas, and it sets mnuIdiomaSel to the decorated name. Nothing connects the mnuIdioma actions or the mnuTradel actions. Nothing reads menu texts from a language file either, so selecting a language changes no visible text. The language list is moving into a shared Idioma namespace, and the menu builder will use Idioma::kIdiomas too.

I'll move all language handling into its own source file instead of growing this one. AplicarIdioma goes there, and ConectarMenu gains a single ConectarMenuIdioma call. Order matters here. ConectarMenuIdioma first has to save the menu's own Spanish texts, before any language file overwrites them. Those saved texts are the fallback when even Español.dxl is missing. A language name with no file should count as a missing file, and a flag has to guard against the fallback recursing. Tests should check the ticked entry, the decorated name, the applied texts, and the fallback to the built-in texts.